A forced upload request can be answered with an outcome that is not its own. If the cloud sends a request whose uuid equals the scheduled report's message id, the scheduled report's delivery or failure gets reported for it, and can settle the next held request too. Also, after a forced report is delivered, whether its events are removed follows whichever request is held at that moment, not the one that asked for the report. Each request should get only its own report's outcome and follow its own remove-events choice.

Today publishForced copies the scheduler's uuid straight into forcedId_, and settleForced removes that id from the publisher and stores the status, but never empties forcedId_. On success it reads getRemoveEvents() from the scheduler at settle time. Two things follow. The uuid comes from the cloud and can match operationalId_, so the forced and scheduled reports share one publisher id. The outcome the loop probably matches against that id can then be the scheduled report's, and a stale forcedId_ can make a later scheduled failure look like the forced report's outcome and answer the next held request with it. Also, once setStatus stores the outcome, the command worker may answer that request and hold a new one before the loop moves on. Reading the flag afterwards then picks up the new request's choice.

So I capture the remove-events flag together with the uuid in publishForced, keeping it in a new member next to forcedId_. I refuse a uuid equal to operationalId_ with a LOG_ERR line and status -1, sending nothing. In settleForced I return early on a negative status and otherwise merge the two branches. I remove the id, clear forcedId_ before storing the status, and remove events only on 0 and only by the captured flag. Remapping the id instead of refusing would still leave the publisher ambiguous, so refusal seems cleaner.

Tests should pin that a request under "operational" is answered FAILED with nothing sent and the log line. A later request must wait through a failed scheduled report and succeed only on its own confirmation, leaving forcedMessageId() empty. A delivered report's events must follow its own flag, in both directions, even when the next request is already held.